Releasing a blind check writes the released quantities (pviqtdeatecar) for every item it is handed, as long as the item belongs to the company. An item from an order outside the check's loading, or a different order on a per-order check, still gets its quantity overwritten. A release should only touch items of orders that belong to the loading or order being checked.

Today ModeloConfCega::Liberar sends every released item in one update over unnest of four arrays: order, product, unit, quantity. It matches pvi rows on order, company (CodigoEmpresa), product and unit. Nothing ties the order to the check itself, so whatever the caller puts in the list gets written, even an order on another loading. I want the single statement kept, because a loading can hold hundreds of orders and thousands of items. Filtering the list in C++ first would need a separate query for the check's orders. Instead I add an exists subquery against pv, matching pvcod and pvempparcod to the pvi row. The last condition depends on the check type: pvcarcod = :5 for a loading check, pvcod = :5 for a single-order check. The sixth parameter comes from the check row through campo, cccarcod or ccpvcod. I should confirm that campo returns those columns for the current check.

Items outside the scope are skipped silently, not rejected. The empty-list guard stays, and so does the "already released" check before it. The comment should say both things: one statement, and only the check's items. The release test should add an item from order 3, which sits on another loading, with quantity 0. It should then assert that order 3's pviqtdeatecar is unchanged, while orders 1 and 2 still get 9, 3 and 6.